The main window has two pages, the thumbnail view and the preview, but both are empty placeholders today. When the Images View or Show Preview command is chosen, the user sees a blank area instead of the pictures.

The preview page should show the result for a chosen row of the image list. It should open on the selected row, or on the first row when nothing is selected. It needs previous and next buttons to step through the rows and a zoom control.

The thumbnail page should show a grid of small pictures with captions. It should stay responsive while those thumbnails are being made.

Until this works, users cannot check their output before running the batch.

Right now CreatePages adds two bare QWidgets, plThumbnails and plPreview, to the stacked pages. actDetailsList is wired to an inline lambda that only switches to kPageDetails, and nothing in the window renders a picture for either page. I am replacing the placeholders with real pages built by CreateThumbnailPage and CreatePreviewPage. actDetailsList moves to a named handler, and actShowPreview and actImagesView each get their own handler, so the view commands become ordinary member functions that tests can drive and whose enabled state can be managed in one place through ApplyViewCommandState.

The preview page holds a TImagePreview, a zoom QSlider with a scale label, and btnPrev/btnNext. previewIndex_ remembers the current row. btnPrevClick takes a step of -1 or +1 so one handler serves both buttons, and UpdatePrevNext disables them at the ends of the list. RenderPreview returns false and leaves the page unchanged when a source will not load. That way a broken file does not blank out what was already shown.

The thumbnail page is a QListWidget in icon mode. Making thumbnails for many files on the GUI thread would freeze the window, so a worker builds them and posts results back through ThumbnailReady and ThumbnailsDone. Each build carries a generation number. A result from an older build, delivered after the list changed, can then be recognised by thumbnailGeneration_ and dropped. The build object is held in a shared_ptr so its thread is joined wherever the last owner releases it. The destructor resets thumbnailBuild_ before FormDestroy, because the worker posts to this window and must end first. ThumbnailsBuilding lets callers and tests know when the view is complete. ThumbnailPath recovers the row path from an item, which the tests use, and probably also the selection sync in ViewImgsSelectItem.

The header needs forward declarations for QImage, QListWidget, QPushButton, QSlider and TImagePreview, plus the new members. The other edge cases to handle are an empty list, stepping past either end, and a selection that changes while the preview is open.

Tests should pin down the following:
- The preview opens on row 0 with no selection, and the prev/next buttons follow the sequence.
- What is shown matches what a run would write.
- Zoom changes the scale label.
- The thumbnails and their captions match the rows.
- Unloadable files leave the preview as it was.
- The three view actions are enabled once rows exist.